Comparing keys or fields can run arbitrary Python `__eq__` code. That code can replace the registry's dict, the default-keys container, or a field of either packing while the comparison is still running. When it does, the object being compared can be freed partway through and the interpreter may crash. Looking up a name in a plain registry, registering a name, and comparing two packings should all stay well-behaved even when user-defined equality mutates these objects.

Right now `resolve_name` takes a raw `PyObject*` from `RegistryData::registry` and passes it to `PyDict_GetItemWithError`. `register_name` hands `data_of(self).default_keys.ptr()` straight to `PySequence_Contains`. `packing_eq` calls `a.lsb.equal(b.lsb)` and the matching calls on `alignment` and `cluster_marker` directly on the stored members. None of these hold a reference of their own. A key's or field's `__eq__` can run during the comparison and reassign the member, for example by swapping in a new registry dict. That drops the member's reference, and the container or operand being used can be freed mid-call.

The fix is to take a strong reference for the length of each comparison. I copy `registry` and `default_keys` into local `nb::object`s before calling into the C API. In `packing_eq` I copy each pair into local `nb::object`s inside a small lambda and compare those copies, so both sides of one comparison stay alive. Doing this per pair means only the pair under comparison is pinned, which is the minimum needed. The later fields are still read from the live packings, so a replacement made by an earlier `__eq__` shows up in the later comparisons. The earlier checks on `other_packing` and `padding_type_of` are left as they are.

Tests should define a key whose `__eq__` replaces the registry dict during a lookup, one that replaces `default_keys` during registration, and a field whose `__eq__` reassigns each packing field in turn. Each should check that the call completes without crashing.